The expander treats a password box like any other text field. It keeps a record of what is typed or pasted there and will expand an abbreviation inside it. It should do neither. A password field should leave no trace in the tracked text and should never receive an expansion.

The same rule applies when a field turns into a password field, for example when a "show password" box is unticked. It also applies when the focus moves to a password field while an expansion is still waiting to run. Leaving a password field and coming back should not disturb the text tracked for ordinary fields.

Right now the program decides what to track and when to expand only from keystrokes, the focused control and the text it has mirrored. It probably never asks whether the control is a password edit. So typing "brb" in a password box expands it, and "secret" or a pasted "hunter2" ends up in the tracking records. The desktop abstraction has no question the program could ask. I add an IsPasswordField query to it, and the scripted desktop answers from a new Password flag on ScriptedWindow, true only for a window that exists and has the flag set. The real desktop implementation still needs the matching override, presumably reading the edit control's password style.

I could ask only when focus changes, but the style can toggle while the field keeps focus. So the program has to check at each key. If a field has become a password field, it drops that field's record there and then. The second half of the first scenario pins this down: the test sets Password on field 0, presses Left, clears the flag again, and expects CurrentRecord's text to be empty.

The pending expansion is the subtle case. The program takes the final "b", posts WM_EXPAND to itself, and only types the replacement when that message comes round. If focus moves to a password field in between, the replacement must not go there. In the test, the expected result is that it goes nowhere: field 1 stays empty, field 0 keeps "ok brb", and Expansions() stays at 0. So the check belongs at the moment the expansion runs, against the control that has focus then, not only when the abbreviation was recognised.

There is another edge case. Visiting a password field mid-word must not wreck the record of the ordinary field. The user types "see you b", moves focus to the password field, comes back and types "rb", and that must still complete to "see you be right back" with the shadow matching the field. Skipping the password field therefore means ignoring it, not resetting everything else.

The tests go in the scenario file, with the includes for ProgramMessages (for WM_EXPAND) and Utf (to print a record on failure). The first test checks the password field's final text, that no expansion happened, and that no record anywhere contains "secret" or "hunter2". It also covers the return trip and the style flip. The second test uses KeepUp = false and delivers messages one at a time until exactly one WM_EXPAND is posted. It then moves focus and runs the rest.